When one of our sound callbacks throws, the exception escapes into the PulseAudio library's own thread, through its C code. That can take down the library's event loop or the whole process. A failing recording or playing callback should end only its own stream. The stream's owner should see that the stream has ended so it can reopen it, and a line on stderr should say what failed. The shared connection must keep working for new streams. A failed playback buffer must still go back to the server, as silence.

Today PulseStream registers three static callbacks with the library: on_state, on_read and on_write. Each casts self_ptr and then calls user code directly. on_read gathers the pieces from pa_stream_peek into held_ and cuts them to whole blocks of block_bytes_. It then calls the InputCallback<T> through std::visit. on_write takes a buffer with pa_stream_begin_write and hands it to the OutputCallback<T>, or zeroes it if there is none, then calls pa_stream_write. on_state calls error_ when a running stream fails. None of these calls is guarded. Any exception thrown by user code unwinds through the library's C frames on its own thread, which is undefined behaviour and in practice terminates the process.

The fix is to catch at the boundary. I'll use base::run_guarded, which takes a message and a callable and returns whether the callable finished without throwing. From the test's expectations it probably prints "message: what()" to stderr. I still need to check that it catches everything and never rethrows. The state callback only reports, so a failure to report is logged and ignored. The read and write paths set failed_ = true when the user callback throws. The stream's owner already watches failed_, and the test expects ended() to become true after a failure, so that is how the owner learns to reopen. I'd rather not call pa_stream_disconnect or similar from inside the callback. Marking the stream failed and letting the owner tear it down keeps the library's state machine untouched.

To keep the static trampolines small, I'll move the bodies into member functions, read_from and write_to. In on_read the guard wraps all of read_from. That also covers an allocation failure in held_.insert or in the thread_local block, which is fine. In on_write I can't wrap the whole body, because the buffer from pa_stream_begin_write must always go back through pa_stream_write. If I skipped that, the library would hold a begun write it never sees finished. So the guard goes only around the user callback. I track two flags: whether a callback was called, and whether it succeeded. If no callback exists, or it threw, the buffer is zeroed before writing, so a half-filled buffer plays as silence rather than garbage. After the write, a failure sets failed_.

Some edge cases. If pa_stream_begin_write fails or returns null, we still return early and there is nothing to give back. An input stream's read path still returns early for output streams, and the reverse, through is_input. A throw in the recording callback comes before the held_.erase, so the unconsumed bytes stay in held_. That doesn't matter because the stream is now failed. Priority raising stays inside read_from, so it is guarded too. raise_priority probably doesn't throw, but if it does, that is now contained as well.

The new include of base/diag.hpp is needed for run_guarded. I should also write a comment above the callbacks stating the rule that nothing leaves them by exception.

The test should start a private Pulse server and build both an input and an output stream. Both callbacks throw a std::runtime_error. While they run, the test captures stderr and checks that both streams report ended() within a timeout. It checks that the callback ran at least twice, and that both messages, "sound: a recording callback failed: callback failed" and the playing one, appear. Finally it builds a fresh input stream on the same device and checks that it delivers data, which proves the connection and its thread survived.